The package reader behind check and inspect does not keep up with setups that carry a built-in uninstaller. Such a setup, and the uninstaller image it embeds, now hold three more package strings: the uninstaller's role, its record, and whether there is a Start menu entry. The reader ignores all three. It also keeps only the size of each payload file, never its bytes, so nothing downstream can look inside the embedded uninstaller. The reader should expose the new strings and the data of each payload entry, so built setups and their uninstallers can be checked and shown fully.

Today ReadTexts fills the product, publisher, uninstall and architecture strings from the string table, then counts the terms lines. The stub side now treats ids up to IDS_START_MENU as package-owned and writes IDS_ROLE, IDS_RECORD and IDS_START_MENU. So the reader should pull these into the PackageView, through the same Text helper as its neighbours. For a plain setup without a built-in uninstaller, role and start menu are empty strings. Record is empty too, judging by the Package comment that it is empty without one. An empty string should mean "absent", so nothing special is needed when they are missing.

For payloads, ReadFile looks up the leaf and records leaf->size and the sameBytesAs link, but not where the data sits. Knowing the data is what lets a caller, probably inspect, read the embedded uninstaller as an image in its own right. I will have ReadFile take the whole file ByteSpan and store LeafBytes(image, *leaf) in a new bytes field on PayloadView. It is a span into the mapped file, not a copy, which matches how the view already borrows from the input. ReadFiles and ReadPackage then have to pass that file span down. ReadPackage already has it, because ReadVersion takes it.

LeafBytes needs a look to confirm it bounds-checks the leaf's rva and size against the file. Otherwise a truncated or tampered setup could yield a span past the end. When there is no leaf, bytes stays empty, as size does. Files that share data through sameBytesAs will get identical spans, which is fine.

Tests should pin down several things. A setup built with a built-in uninstaller should read back its role, record and startMenu strings. Plain setups should leave them empty. Each file's bytes should match its size. And the last file's bytes, the uninstaller, should parse as a package whose role is set.